The service-type discount routines are tied to the concrete screen class TfrmTbPreProCom. They include its header and reach into its members directly: qryOpr, dtsOp, msgPadrao, netTbPreProCom, and the serviceTypes page's search and next-number tables. Because of this, the discount grids cannot be hosted by anything else or exercised apart from that screen, and every page drags the whole form in with it. The discount logic should depend only on what a page host provides, plus whatever the discount side itself describes. Its behaviour must stay exactly as it is now.

Today every ServiceDiscounts routine except KeyDown and StateChange takes a TfrmTbPreProCom reference and reads its fields directly. Refuse and EditButtonClick pull messages from f.msgPadrao. The operator branches of ValidateKey and EditButtonClick use f.qryOpr and f.dtsOp. SendChanges passes *f.netTbPreProCom and &f as the wait host. The service-type branches and BeforePost go through f.serviceTypes to reach cdsPesqTipoServ, dtsPesqTipoServ and cdsMaxOperTipoServ. That last reach is the worst of them: a helper working on a DiscountSide climbs back up to the form and then down into a specific page to find tables that belong to that same page.

The fix splits the dependencies in two. Some are generic host services: messages, the operator query and its data source, the connection, the screen used for waits, and loadTable. Those go behind TPageHost, through messages(), operatorQuery(), operatorSource(), connection() and screen(). The sibling files for the band checks and the permissions page take TPageHost as well, so this file follows the same pattern. The other dependencies are page-specific tables, and I move them onto DiscountSide as serviceTypeSearch, serviceTypeSearchSource and nextNumber. TServiceTypesPage fills them in its ByServiceType and ByOperator builders. Both sides point at the same cdsPesqTipoServ, dtsPesqTipoServ and cdsMaxOperTipoServ, because in the current code both sides used those same objects.

I could have added the service-type tables to TPageHost as well. I decided against it because the host would then know about one particular page, which is the very coupling I'm removing. The descriptor already carries the grid, table, master and snapshot of its side, so three more pointers fit naturally there. They default to nullptr in the struct. That default is a real hazard: a DiscountSide built anywhere other than those two builders would crash in the service-type branch of ValidateKey and EditButtonClick, and in BeforePost on insert. Other constructions of DiscountSide still need a look to confirm nothing else builds one. The operator path needs none of the new fields, but BeforePost reads nextNumber on every insert regardless of side, so both builders must set it. They do.

Behaviour should be identical. Refuse still focuses the field, raises MensErro with abort and then calls Abort. The operator query parameters are unchanged: P_CDOPERADOR is set to the code or left empty, and P_TCDOPERADOR is empty or "T". The service-type lookups still call loadTable with GetPesqTipoServ and GetMaxOperTipoServ and WaitKind::None. SendChanges keeps WaitKind::OverScreen, deltaPosition from the side, argumentCount 2 and the method SetOperTipoServ. The one semantic point to check is that f.screen() returns the same widget that &f used to be for the wait overlay. Likewise connection() must hand back the object netTbPreProCom referred to.

Beyond this file, the ServiceDiscounts declarations in the service types header change their parameter type, and TServiceTypesPage's constructor takes a TPageHost. The callers in the page, which probably pass the form today, have to pass the host. The include of frm_tb_pre_pro_com.h gives way to module_state.h and page_host.h. I'll keep module_state.h in case anything here still leans on shared module state. TPageHost itself has to expose every accessor used here, and TfrmTbPreProCom has to implement or provide it.

For tests, a fake TPageHost makes the helpers testable without the form. I want to pin down a few things. An unknown operator code must refuse with msgKeyUnknown from the side. An unknown service-type code must refuse the same way, using the table in serviceTypeSearch. A percentage above 100 or below 0 must refuse with msgPercentRange, and a null one with msgPercentMissing. An insert must take kNumber from nextNumber. SendChanges must hand the host's connection and screen to ApplyChanges with the side's deltaPosition. EditButtonClick must fill both the key and the name from the chosen row on each side.